The server keeps its temporary files in the data folder's temp/ folder, which it empties when it starts and removes when it exits. Two runs can share one data folder when their single-instance guards sit in different lock folders, and then each can delete the other's live files. What is wanted is for only one living run to use that folder at a time. A second run should leave the folder alone, say why, and keep its files under $TMPDIR.

Today own_temp_folder runs empty_own_folder on the path it is given and then adopts that path. It relies entirely on the server's single-instance guard to make it the folder's only user. The guard lives in a lock folder, and that lock folder can differ between two runs on the same data folder. In that case the second run empties the first run's temp/ at startup, and at exit it removes the folder while the first is still using it. The folder needs a claim of its own, tied to the path, not to the guard. I'll take an exclusive non-blocking flock on "<folder>.lock" beside it, opened O_CREAT with mode 0600, O_NOFOLLOW and O_CLOEXEC, and retried on EINTR. The kernel releases a flock when the process dies however it dies, so a killed run never leaves a stale claim. I won't put the lock file inside the folder, because emptying the folder would delete it. I won't ever remove the lock file either, since removing it could let two processes lock two different files with the same name.

The claim comes first, and emptying happens only once it is held. EWOULDBLOCK becomes "another running process uses it"; any other failure closes the descriptor and falls back to the system temp folder. The descriptor is stored in private_temp. drop_temp_folder closes it only after removing the folder, so the next claimant finds nothing left by this run. The header comment has to list the new reasons own_temp_folder can fail, and the server's comment should mention the claim. A test should pin down three things. A run the guard refuses touches nothing. A second run with another lock folder neither empties nor removes the first run's folder, and it uses $TMPDIR and cleans that up. The first run removes its folder before releasing its guard.